The test helpers each keep their own seeded random source and their own owned-GMP-integer wrapper. The decimal reference helpers and the precision helpers both read SORVEX_TEST_SEED, but each falls back to a different default seed, and only one of them prints the seed it used. The FFT tests should be able to use the same helpers without pulling in the decimal reference code. I want one shared random source and one GMP integer wrapper, so that the seed behaves the same in every randomized test.

Right now decimal_reference.cpp defines testRandom, a static mt19937_64. It seeds from SORVEX_TEST_SEED or from 20240611, and prints the seed. The same file defines randomDigits, which returns digits whose first and last are nonzero. precision_support.cpp has its own testRandom with default 20261215 and no printing, and it adds randomInt. Each header also declares its own Integer wrapper: one is a struct exposing `value`, the other a class with get(). Left unset, the seed therefore does not produce the same sequence across suites, and the FFT test reaches into decimal_reference.h for randomDigits and the Integer wrapper.

I'll delete these copies. Both headers will instead include support/random_source.h and support/gmp_integer.h. With that, the <random>, <cstdlib> and <iostream> includes and kDefaultSeed can go. randomNumber stays here, and it now calls the shared randomDigits and testRandom, so those names and their behaviour need to keep matching what these callers expect. The two Integer shapes need a look: callers use `.value` in one file and `.get()` in the other, so the shared type has to support both or the callers need updating. A test should check that a fixed seed gives the same digits every run and that randomDigits never produces a zero at either end.